Two test files each carry their own copy of the helper that drains a decode stream into a string with its final status, and of the helper that decodes a bzip2 string through the libbz2 reference. The copies differ slightly. They should live once in the shared test support header.

Right now one test file defines ReadAll with a default piece size of 65536, and another defines it with no default and passes 65536 explicitly. Both files also define DecodeByLibbz2, built on StringSource and CLibbz2Stream. The first of those classes already lives in the shared header in codectest. So the obvious home for both helpers is that header, as inline functions in codectest. I keep the default piece size so both callers still work. The header needs utility for std::pair. I also include EncodeTesting.h, probably for StringSource or StringBuffer, though I still need to confirm where those come from.

Both test files then drop their copies and add using declarations for codectest::ReadAll and DecodeByLibbz2. A fuzz target has its own ReadAll with a different signature that returns just a string and stops at kMostOutput. It has to be renamed to ReadBounded, or an included header or using declaration could make the calls ambiguous or confusing. Since this is a pure refactor, the existing tests should pass unchanged.